Loading a large catalogue into the list makes it grow entry by entry. While it grows, old and new buffers exist side by side, on top of the whole file already held in memory, so peak memory goes up. The list should make room for all of its entries up front so that loading stays lean.

Right now loadCatalogue opens the file, starts a ListBox::Fill on lstSeznam_, and appends each line that lineInput() returns until eof. The list's storage grows as it goes. Each time it grows it probably copies into a bigger buffer, so for a moment both buffers are alive while the file's full contents are also in memory. I want to reserve once before the loop. I'll ask for the byte count, which size() already gives, and for an entry count. The file needs to report an upper bound on its line count, and I'll take that as the number of '\r' line ends plus one. I count only '\r' and not '\n' because I'm assuming the catalogue uses CRLF line ends. If a file uses bare LF, the bound comes out as one, which costs the same grows as loading does now. I clamp the bound to kMaxCatalogueLines so a file with many line ends can't reserve more than the list will ever take.

I still need to check that the list box offers reserve(count, bytes) and that calling it inside a Fill is allowed. A test should load a catalogue of known size and check that every entry still arrives, including an empty last line and a file whose line ends go past the cap. The search benchmark loads 32,767 entries and can serve as a check on load and search speed.